The `list` command's track table breaks when a track's length description is long. The Length column is a fixed width, and each row is formatted into a small fixed-size buffer, so a long length (for example one carrying the "channel loops differ" note) can be cut off without warning, and titles stop lining up. Every length should print in full, with the Title column aligned.

Today the list handler formats each row with `snprintf` into a 64-byte `row` buffer using "%5d  %-44s  ". The fixed parts take 9 characters, so once a length string from `describe_length` or `describe(failure)` passes about 54 characters, `snprintf` silently drops the rest, including the trailing separator. Shorter strings are still padded to 44 columns, which wastes space. A bigger buffer or a wider `%-44s` would only move the limit. The column needs to be as wide as its longest entry, and that means knowing every length before printing any row.

So I first open every track and collect its length text into a vector, tracking `width` as the longest entry. `width` starts at 6 so the "Length" header always fits. Then a small lambda prints each row: the number right-aligned to 5 (with no padding if it is already longer, so the subtraction cannot underflow), two spaces, the length, then padding out to `width` plus two spaces, then the title. The header goes through the same lambda, so it aligns the same way. This drops `<cstdio>` and needs `<algorithm>` and `<vector>`. Separately, the cycles-differ suffix in `describe_length` gets shorter. A test should check that a long length prints untruncated, that the titles start in the same column on every row and in the header, and that track-open failure messages are sized the same way.